The test that runs a batch with the rotation axis changed after loading checks its reconstruction against the generator's true slice. Today all of that checking lives inside that one test: reading the CT data file, reading the truth file, and measuring the error over uniform areas inside the circle. Other tests that reconstruct generated data sets need the same check with the same criteria, and copying the code would let the copies drift apart. The reading and comparison should be available to any test, and this test should behave exactly as it does now.

Right now the window-commands test has a local helper, readCtData, in an anonymous namespace. It reads a CT data file, insists on the "#QORM-CTImg" first line, and scans the next five lines for "# Range_X1       : " to get the inclusive end column from position 19. Every later line must be a tab-separated triple of column, row and value, and it returns false on anything else. In axisChangedAfterLoadInBatchRun the test opens truth-7_112keV-00003.txt itself, skips comment and empty lines, and splits each remaining line on spaces into a row of doubles. It then runs the comparison inline.

That comparison is the part I need to carry over exactly. It looks at interior pixels only, z and x from 1 to n-2, and records truthMax over all of them. It skips any pixel whose distance from the centre (n/2, n/2) is at least n/2 - 2. It keeps only pixels whose 3 x 3 neighbourhood in the truth has a single value, because a band-limited reconstruction cannot follow a step. The result holds twice the attenuation, so each value is halved before the squared difference is added. The test then requires truthMax > 0, more than n*n/4 compared pixels, and a relative error sqrt(err2/ref2) below 0.1.

None of this belongs to this test alone. Any test that reconstructs a generated set and wants to know whether the slice is right needs the same file readers and the same masked relative error. I am moving it into a shared test header. readTruthSlice will return the truth rows. compareWithTruth will take the result map and the truth and return a TruthComparison holding truthMax, compared and relativeError. readCtData probably moves along, since this test still fills values from the result file. The halving by 2 stays inside the comparison, because it describes what the reconstruction stores, not a choice the caller makes.

I could have had the helper run the QVERIFY checks itself. The Qt test macros only return from the function they sit in, though, so a failure inside a helper would not stop the test function. The thresholds are also a test's own decision. So the helper only measures, and each test asserts on the fields it gets back. This test keeps its own checks: truthMax > 0, compared > n*n/4, relativeError < 0.1, with the error value printed on failure.

I have to keep the odd details as they are. truthMax covers the whole interior, not only the circle. Pixels missing from the result map read as 0 through values.value, so they count against the error rather than being skipped. The truth rows are indexed as truth[z][x]. After the move, I still need to check that this file's includes (QFile, QTextStream, cmath, QHash) are still needed. The new header needs its own includes, and the test build has to pick up the new source file if there is one.

The test should pin down that nothing changed. The existing batch test keeps its checks that the truth is 124 rows, that the result has 127 * 127 entries, and that the columns beyond 124 read 0. It still has to pass with the same thresholds. A later test that reconstructs another generated set can then call the same two helpers and apply the same criteria without copying them.